Two spots in the headless runner's action code are out of step with the project's formatting style. One line in the key-spacing loop is too long, and one ternary continuation is misaligned by a column. The task is to reformat them so the formatter check passes, with no change in behavior.

The change is pure formatting. In TypeSpaced, the loop types each code with PacerType, computes until from TickCount plus twice Opts.key_ticks, and then calls RunTicksUntil with MaxTicks and a lambda that waits until the pacer is idle and the tick count reaches until. That call sits on one line that probably exceeds the configured column limit, so I break it after the assignment's equals sign. In WritePicture, the conditional chooses WriteFramePbm or WriteFramePng, and its second branch's colon is indented one column too far. I pull it left one space so the colon sits directly under the question mark.

I am deliberately not touching logic. That means no renaming, no restructuring the lambda, and no changes to the error message or return values. The only thing to check is that the formatter leaves the file unchanged afterward. Existing tests for these actions should pass unaltered, since the behavior stays identical.